Today every device command is described in several places that can drift apart. The library device keeps its own hand-written list of command names and of which ones live in the service library. The console pages pass a function name, a library and a display code as loose strings to each call. Nothing keeps these in agreement, so a typo, a command filed under the wrong library or a wrong code only shows up when the device is used. Each command should be defined once, with its function, library and code taken from that single definition everywhere.

Right now kCommands in the library device is a hand-kept array of TAVO_COMMAND entries, one per function, each with a bool that says whether it lives in the service library. Four are marked true: cmSetID, cmSetTaxID, cmEnterFiscalMode and cmSRAMErase. Everything else is false. The macro already does a useful check. &::fn has to name a function that TavoApi.h declares, and Invoke<decltype(&::fn)>::run has to be able to call that declaration. So a misspelled name or a signature the invoker cannot handle breaks the build. What the array cannot catch is drift from the rest of the program. The console pages call frame.run with dev::Library::User, a string like "cmMemReportByZNo" and a code like "21", and nothing ties those values to this table.

The real fix is one catalogue of commands that lives in the protocol layer. An X-macro, PROTOCOL_COMMANDS, will give each command its function name, code, library, answer, prints and params. The pages and the frame will take protocol::cmd::cmXReport and similar values in place of the triples. For this file, I don't want a second list at all. I want kCommands generated straight from the catalogue. I'll define a small adapter macro that takes the catalogue's six fields, ignores all but fn and lib, and expands to TAVO_COMMAND(fn, protocol::Library::lib == protocol::Library::Service). Each expansion carries its own trailing comma, so the brace list comes out well-formed. I'll #undef both macros afterwards so they don't leak.

I could keep the hand list and add a static_assert that compares it against the catalogue. That still means two lists to edit, and comparing arrays of string literals at compile time is awkward. Generating the table means adding a command to the catalogue is enough to make it callable. It also means the &::fn check now runs over every catalogue entry. A catalogue entry that TavoApi.h lacks, or one the invoker cannot call, stops the build. That is exactly the guarantee I want, so I'll write a comment over the macro saying so.

There are edge cases. The catalogue's library field has to be spelled as an enumerator of protocol::Library, since I paste it as protocol::Library::lib. If the enum has a User and a Service value, the comparison gives the same bool the old column held. But I must check that the catalogue puts those same four commands under Service, or the lookup will send them to the wrong library. The catalogue's order decides the array's order. I'll need to look at how kCommands is searched. A linear name lookup doesn't care about order, but anything that indexes into the array by position would. I also need the file to include protocol/Commands.h.

Other places change too. CommandFrame::run takes a protocol::Command plus options, and a showCode flag replaces passing an empty QString. The report helpers RunByZNo, RunByDate and RunMonthly take a command, and RunMonthly gets its library through dev::libraryOf. Every call site in the pages and the frame tests moves to the catalogue entries.

The tests should pin down that running a catalogue entry calls the named function in the right library and shows its code. For example, cmHardwareStatus should go to user and show "40". cmSRAMErase should go to service only and show "43". With showCode false the heading should be empty. It is also worth a test that every catalogue entry resolves in the device table. For service commands in particular, that test should confirm they reach the service library, so a wrong lib field gets caught.